During the tutorial's multiplier step, the game sets the multiplier progress to the multiplier times balance.xml's multi_incr_ap. Large configured values overflow that int product. The progress should instead stop at the int limit, so the ring stays full and the count stays sane whatever the balance file holds.

In UpdateTutorial, step 9 keeps the multiplier's ring full by writing GetMultiplier() * m_multiIncrAp into m_multiplierProgress. Both are int, so a large multi_incr_ap makes the product overflow. That is undefined behaviour and in practice a wrapped, likely negative progress. readInt already clamps the parsed value to the int range, but that only bounds each factor, not their product. I'll widen one factor to std::int64_t before multiplying and saturate the result back to int. Several places hand-roll the same "above INT_MAX, below INT_MIN" clamp, so I'm using a shared saturating helper, QOR::fClampToInt, here instead of another inline ternary. The other copies can move to that helper too.

The tutorial test should pin the edge. At step 9 it sets m_multiIncrAp to 1500000000 and the multiplier to 2, ticks, and expects m_multiplierProgress to equal INT_MAX. It then restores both values so the rest of the step is unaffected. A product that fits in int should come out unchanged.